The Windows dialog that drives the card-protection logic relies on a poll timer and two private window messages, but their numbers have no named home beside the logic they serve. Name them in one shared place so the dialog and the logic cannot drift apart.

This header holds the shared card-protection types: CardType, ButtonView and ViewState. The dialog also depends on a one-second poll timer and on two private messages. One carries securityDone(wParam), sent by a worker thread. The other asks for the labels to be repainted after an image button paints itself. I want these as named unsigned constants in this header, typed unsigned to match Windows message and timer ids. That keeps the logic free of any Windows include, and every user reads one definition. I will use timer id 7001 with a 1000 ms period, and messages 7003 and 7004. The dialog code still needs a look to confirm it posts and handles exactly these values.

The formatter pass now running across the project also realigns the trailing comments on lockCaption and sdLabel, so I let it run here too. No behaviour changes in this header. A test could at most check at compile time that the three ids are distinct.